When a page's own script calls alert(), confirm() or prompt(), the reader sees nothing: the call is quietly answered as if cancelled, so confirm() gets false and prompt() gets null. Pages that ask before acting simply stop working. These questions should reach the reader as Chinese boxes over the main window, titled with the site that asks, and the reader's answer should go back to the page. Engine dialogs that are not the page's own, such as a notification permission request, should still never appear. Separately, pressing Esc on the start-up waiting page leaves it saying the newest posts are opening. It should say the look-up stopped and explain how to get the list.

Today the GUI test `engineShowsNoDialog` sets a small page with `setHtml`. It fails the test if any modal widget ever appears, and it expects the page title `done:false:null:denied`. That means alert() returned without anything shown, confirm() gave false, prompt() gave null and the notification request was denied. That silence was intended as a guard against engine dialogs. It also swallows the page's legitimate questions, and that is what I am changing. The page should get `done:true:d:denied`: confirm() gives true, and prompt() gives back, probably, its default value `d` when 确定 is pressed. The notification is still denied.

I want the boxes to be our own dialog rather than the engine's default one. The default box would not be in Chinese, would not name the asking origin the way browsers do, and could not be tied to our window's state. Owning it lets us do several things. Esc and the close box count as cancel. From the second box a page asks within a short time, the box offers to stop that page's boxes. We show nothing while the window is off screen. A box still open closes as cancelled when its page is left or replaced. The page-changed signal from the typed-text watch is a natural point to reset this state.

The test must tell our boxes from any other modal. So the dialog carries the object name `pageQuestion`, its text sits in a QLabel named `message`, and the confirm button is a QPushButton named `ok`. The watchdog records title and message for each of our boxes and clicks `ok`. Any other modal is closed and flagged as `otherDialog`, which keeps the old promise that the engine's own dialogs stay away. The expected titles are `127.0.0.1:<port> 显示`, followed by the messages a, b and c in order. The test uses `findChild` by name, so the repeat-offer checkbox on the later boxes does not disturb it. It also needs `<QLabel>` included, and the slot is renamed to `pageBoxesAskTheReader` to say what it now checks.

The Esc case in `readerActsFirstWhileWaiting` has the same kind of problem. Esc stops the start-up look-up, but the title stays `kWaitingTitle`, so the page claims something is loading when nothing is. I'm adding a stopped variant of the built-in page, titled `已停止打开最新帖子`, which tells the reader to press F5 or click 最新贴. Both built-in pages share one helper so their look stays the same. Because `setHtml` is asynchronous, the test has to wait for the new title with `VIEWER_TRY_COMPARE` instead of comparing at once.

After that wait, the test must still check that no list request went out before F5. It must also check that F5 then asks for `NewestListUrl()`, which is the same list the start-up went for and the one the stopped page tells the reader to get.